The interactive shell reads each input line with no upper bound. An input that never ends a line, such as /dev/zero piped in, makes the line buffer grow until memory runs out. The shell should cap a line at the size allowed for a program file. It should drop an overlong line completely, report it, and keep accepting input, and the next line should arrive intact.

Today FileHandle::fgets first tries fgets_fast. If that declines, it reads 1024-byte chunks and appends each full chunk to pieces until it meets a line end or the end of input. Nothing limits how much it collects. I'll move that character-wise loop into read_line, which takes a limit and a too_long flag. fgets calls it with SIZE_MAX, and a new fgets_bounded returns false when the limit is exceeded. Once the count of kept bytes passes the limit, the loop keeps reading to the line end but stops appending, so memory stays bounded however long the line runs. When the whole line fits in one chunk it is never flushed, so I also check the final text size after the CR/LF cut. That means a line of exactly the limit followed by CR LF passes, and one byte over fails. fgets_bounded skips the fast path because the fast path buffers the whole line. The shell then calls fgets_bounded with kMaxProgramFileSize, reports error 1903 and continues.

The test should cover four cases. A line of exactly 10 with CR LF is accepted, and 11 is rejected with an empty line. A 3000-byte line spanning several chunks is dropped. The following "next" arrives whole. A final line with no end is read up to the input's end, and eof holds afterwards.